The frames a scripted run writes out as PNG (frames saved by a script, the actual frame written when a check fails, and the recorded frame sequence) do not look like the display in the window. They ignore the colours of the display's current look. The picture of the differences against a reference is also hard to read. It shows only the dots that differ, with nothing to say which side has them and no context from the rest of the screen. I want saved pictures to use the display look's dot and panel colours. I want the difference picture to show the whole frame, with extra and missing dots in distinct colours. Also, when a write fails, the error should give the writer's actual reason.

Today WriteFramePicture takes a frame, a scale and an error string and calls WriteLcdPng, which picks its own colours. So every PNG the harness produces looks the same, whatever look the form's display is set to. Save, WriteFailedFrame and the FrameSequence that records frames during a run all go through this one function. When a check fails against a reference, WriteFailedFrame XORs the reference with state.lcdFrame into a scratch frame and writes that as an ordinary frame picture. A lit dot then means "differs" and nothing else. You can't tell whether the frame has a dot the reference lacks or the other way round, and you can't see where the differing dots sit in the picture.

Error reporting has a smaller flaw. The current code clears errno, calls the writer, and on failure reports strerror(errno), or a generic "the PNG writer failed" when errno is still zero. Whether errno even means anything after the PNG writer runs is unclear. I would rather have the writer hand back a reason string and put that into the message after the path.

My plan is to add a DisplayColours parameter to WriteFramePicture and pass it through to a colour-aware WriteFramePng, along with dot and panel PngColour values and a reason out-parameter. Callers work out the colours with LookColours(site.form.Look()). In this file a small ShownColours helper wraps that, and ScriptRun passes LookColours(form_.Look()) to FrameSequence::Note. I considered storing the colours somewhere global next to state.lcdFrame, but an explicit parameter keeps the picture writer honest about what it draws. It also matches the updated header comment, which now says the frame is written in the colours of its display's look.

For the difference picture, XORing into a 1024-byte frame cannot carry more than two states, so I'll build the RGB buffer myself. It is 128 by 64 dots scaled by FailedFrameScale, three bytes per pixel. A dot lit in both frames gets the display's dot colour, one lit in neither gets the panel colour, an extra dot gets red and a missing dot gets blue. ExtraDot and MissingDot are constants with a comment explaining what they mean. The buffer goes out through WriteRgbPng, which also reports a reason. The folder still gets created first with CreateFolderOf. The report text should spell out the legend: "differences (red: extra, blue: missing)". Whoever reads the log can then decode the picture without opening the source. The indexing reuses DotOf, so it follows the page layout of the frame, which stores eight vertical dots per byte. I'll keep size_t casts on the buffer offsets.

Edge cases are few. With no reference, only the actual PNG and PBM are written, as before. The PBM stays monochrome and is unaffected. If the display's dot colour happens to be close to red or blue, the legend gets weaker, but the fixed colours are still distinct from a typical panel. The unused cerrno include goes away, and vector is needed for the buffer.

Tests should pin down a few things. A saved picture should carry the look's dot and panel colours at the expected pixels. A failing check should produce a diff PNG with red where only the actual frame has a dot, blue where only the reference does, and the dot colour where both agree. The report string should contain the legend and both paths. An unwritable output path should give an error that names the path and the writer's reason.